On high-DPI screens, the fretboard picture that includes the keyboard strip comes out blurry or wrongly sized. It is built at a fixed logical pixel size while the renderer's own images now carry a device pixel ratio. The combined picture should match the renderer's resolution so it stays sharp on scaled displays.

fretboardPicture returns a copy of the renderer's view when no keyboard is wanted. With the keyboard, it allocates a QImage of kViewWidth by kStripHeight + kStripGap + kViewHeight plain pixels, fills it black and paints the keyboard image and the view into it. The renderer now takes a pixel ratio and builds its view and keyboard images at the scaled device size with a device pixel ratio set. So this composite is the odd one out: it is logical-sized at ratio 1, and the sharper sources get downsampled into it.

I query renderer.pixelRatio() and size the picture with qCeil of each logical dimension times the ratio, the same rounding the renderer's blankImage uses. Then I set the picture's device pixel ratio. The painter keeps working in logical coordinates, so the existing draw offsets stay valid. I need QtMath for qCeil. A test should check that at ratio 2 the composite's device size is doubled, and that its deviceIndependentSize equals the logical sum.